When the archive writer finishes a file, the catalog records only the file's row: name, sample count, rate and the rest. Nothing is kept that would let a later check see whether the file's content is still what was written, so silent corruption or an overwrite by another writer goes unnoticed. The catalog should also keep a checksum of each finished file beside its row. A file that is made anew should lose any old checksum for its path until it is finished again. Catalogs set up before checksums existed must keep working, with a single notice telling the operator how to add the table.

Today FileRowWriter::Write selects the row for the path and hands it to WriteSelected. Only a new file gets its own transaction there: any existing row is deleted and a new one added. An extension just updates the row, or adds it when it is missing, without a transaction of its own. WriteExtensions opens one transaction around a batch of extension rows. No other table is touched. FileRegistration now carries an optional checksum, and RegistrationKind's comment says a new file drops the path's checksum. The writer has to honour both.

The checksum goes into a separate FILECHECKSUM table, handled by the ChecksumStore helpers. Older catalogs will not have that table, so I can't write to it blindly. I'll add KeepsChecksums(), which asks ChecksumTableExists once per writer and caches the answer in an optional. When the table is missing it prints a ConsoleNotice at most once per process, using a static atomic flag, pointing at scripts/catalog-setup.sh. The question has to be asked before the transaction opens, because a failed statement inside it would end it. So Write asks first whenever the registration is a new file or carries a checksum, and WriteExtensions checks its whole batch before its loop. DatabaseRegistrar also exposes the question under its watchdog, so the archive writer can decide once, before its first file, whether hashing is worth doing at all.

In WriteSelected, the row update and the checksum write must commit together. Otherwise a crash could leave a checksum describing a different row. The transaction therefore becomes a parameter, ownTransaction, rather than being tied to kNewFile. Write passes true when the kind is kNewFile or a checksum is present. WriteExtensions passes false because it already holds one. After the row update, and only if checksumTable_ is known to be true, I write the checksum with platform::Now() as its time. If there is no checksum and the registration is a new file, I delete any stale checksum for the path. A plain extension with no checksum leaves whatever is stored alone. Using value_or(false) means a writer that never asked about the table writes no checksum.

Other code follows from this. The archive writer now hands over finished files with their checksums and attaches the checksum to the last registration of each file. The catalog check's repair used to insert a missing row through RegisterNewFileRow. That path would now drop the checksum the file has to be verified against, so it should go through UpdateExtendedFileRow. The check can also report files that lack a checksum, and record checksums for files whose rows agree with them.

Tests should cover these cases. A new-file registration with no checksum removes an existing checksum for its path. A registration with a checksum stores it in the same transaction as the row. An extension without a checksum leaves the stored one unchanged. A batch of extensions still commits once. Against a catalog without FILECHECKSUM, rows are written normally, no checksum statement runs, and the notice appears only once.